Socket and download failures can only be told apart today by comparing the text that GetLastError returns. A caller that wants to retry on a timeout, give up on a bad address, or report an HTTP status cannot do so without matching strings, and those strings mix fixed wording with the system's own phrasing. Failures should also carry a category that callers can check: resolve, connect, timed out, stopped, closed early, protocol or HTTP status. Where it makes sense they should carry a numeric code too, such as the errno or the status. The existing error texts must stay exactly as they are.

Right now the TCP client socket reports every failure through one character buffer. ReceiveWith and WriteBuffer call SetError or SetErrorWithReason with a message, and on success they empty m_szLastError. When a wait fails, the code picks tcp_text::kTimedOut or tcp_text::kStopped, or falls back to "Receive failed"/"Send failed". The TLS socket copies the transport's text in Initialize. Nothing in this path keeps which kind of failure happened or the errno behind it, so a caller has to parse prose to find out.

I want every failure to record a small structured value: a kind from a fixed set and an integer code. It sits beside the text and is read through GetLastErrorKind, which callers and these tests use by name. The text stays untouched because existing tests already pin strings such as "Receive failed: Connection reset by peer" and "Unable to resolve". Each SetError call site therefore gains a kind and, where one exists, the errno. ClearError resets both fields on success so that a stale kind cannot outlive its text. The three-way wait mapping becomes a single SetWaitError helper shared by receive and send, which keeps the kind and the text in step. I could attach the kind inside SetError by looking at the message, but that would just move the string matching into the library, so I am passing the kind in explicitly.

Some classifications need care. A recv or send that fails outright, such as ECONNRESET, counts as ClosedEarly with the errno as the code, not as Connect, because the connection did exist. A clean peer close still returns 0 and leaves the earlier text and kind alone, as it does now. A connect timeout is TimedOut even though it carries its own text, kConnectTimedOut. A refused connect is Connect with ECONNREFUSED. A name lookup failure is Resolve. A stop request is Stopped whether it arrives during a read, a write or a connect.

On the TLS side, the transport error has to come across whole, kind and code together, and the successful paths in Receive and WriteBuffer must reset the structured error along with m_szLastError. "Not connected" there becomes a Connect failure. The HTTP client also needs kinds: HTTPStatus with the status as the code, for example 301 and 404, and Protocol for conditions such as a malformed status line, conflicting Content-Length headers or a head that grows too large. The HTTP client's own source still needs a look to place each kind correctly.

For this socket test file, every test that already checks a failure text should also check the kind, so that the two are pinned together. These are the unresolvable-name and refused-connection cases, the reset read, the read and write timeouts, the connect timeout against a full listener, and both stop-request checks. Where the errno is fixed and portable, that is ECONNREFUSED and ECONNRESET, I also assert the code, which means pulling in cerrno. I do not assert codes for the timeout and stop cases, because they have no meaningful errno.

The reconnect steps that follow the resolve and refuse failures stay as they are. They still show that a failed Connect leaves the socket usable, and that the kind recorded by the failure does not get in the way of the next attempt.